The keypoint rounding that decides whether a match lies in the window is written out separately from the rounding that picks its cell in the match-count table. The two could drift apart, and a point counted as inside could land in the wrong cell. Both should share one definition.

Today `box_contains` rounds each coordinate with `std::nearbyint` in double, so halves go to even as `cv::Point(Point2f)` rounds them, and no sum overflows. `MatchCounts` then repeats the rounding on its own: it calls `std::nearbyint` on the float and casts to `int64_t` before subtracting `window.x`. The results agree today, but only by coincidence of two separate spellings. I want one helper, `round_coordinate`, in the detail header next to `box_contains`, so both the inside test and the cell index come from the same value. A point that passes `box_contains` then has offsets in [0, width) and [0, height) by construction, and the subtraction can stay in double before the cast to `size_t`. NaN is already excluded by `box_contains`.

The other file needs a using-declaration for the helper. While there, I am rewrapping long lines to fit the line limit. A test should place keypoints exactly on halves, such as 2.5 and 3.5, near box edges. It should check that `BestBox` still agrees with the exhaustive search and that every kept match lies in `cv::Point`-rounded bounds.